When a guest is picked by name, their card should be drawn like any other: with the style's name format, the 称谓 that matches their sex, and their table number. A card that reaches the print run with only the bare name is wrong.

For a named guest, loadCardSet gets the guest-name setting through loadStyle. That call also reads the 称谓 rules and the print order, and then goes on to labels, count and cursor state. A single card needs none of those extras, and those extra reads are probably where the card ends up without the style's fields. I will move the first part into loadStyleSettings, which reads only the name setting, the 称谓 rules and the order. loadStyle will call it and then carry on with the rest, so callers of loadStyle behave as before. I could keep calling loadStyle and ignore the extras, but then the card still depends on reads it does not use.

The current test checks the printed card only for the trimmed name "宾客3", so it cannot see this. I will give the guest Sex '女' and TableNo '7', and set the GuestXY NameFormat to '{姓名}{称谓} {桌号}'. After that I reload the fixture so it picks up the change. The padded name ' 宾客3 ' stays, to show that trimming still applies inside the format. The printed name must then be "宾客3女士 7", and the state label must still read "打印已全部完成！".